Drawing a light-effect shape decides which stamp entries are too faint to draw using a presence threshold. That threshold is read behind the caller's back from a process-wide accessor, and that accessor must be primed through a setter first. Because of this, the shape-drawing tests must poke shared state before they draw, and the renderers depend on ambient state rather than on the run they belong to. I want callers to give the threshold to the drawing routine themselves, so each run and each test controls it in plain sight. Drawing results must not change.

Today `DrawShapeInto` takes a target, a clip, a shape, a colour, a quarter-pixel centre and a blend mode. The visibility cutoff it applies probably comes from `PresenceThreshold()`, which loads `CurrentAnalysisRun().presenceThreshold`. The reference in the shape tests shows the rule: `ReferenceStamp` skips an entry when its brightest channel times alpha is below `PresenceThreshold() / 2`. So three tests in the `ShapeOperations` fixture begin with `SetPresenceThreshold(PresenceThresholdForDepth(1))`. That writes into global run state only so the hidden read inside the drawing routine gets a known value. `UnusableShapesAreReportedAndFail` never sets it and relies on that call failing before the threshold matters.

The root problem is that the threshold is an ambient value. The threshold header says it is set by the light source analysis and outlives the analysis because the renderers use it. Its threading contract asks for it to be set before any section thread starts and read atomically from anywhere. Filter state is moving into a per-run object reached through `ActiveFilterRun()`, and this accessor pair is one of the remaining back doors. I plan to delete `PresenceThreshold()` and `SetPresenceThreshold()`, drop their include of the analysis run state, and point the header comment at `AnalysisRunState::presenceThreshold`.

One option is to keep an accessor that reads from `ActiveFilterRun()`. Another is to have `DrawShapeInto` take the whole analysis state. I prefer a plain `uint32_t` threshold parameter. Shape stamping only needs the one number. A value argument keeps the routine free of run plumbing and makes it trivial to test. It also means threads stamping in parallel each hold a copy rather than sharing an atomic. The effects pass already carries `sources.presenceThreshold`. `StampSources` passes that through, and `StampSourcesByRows` derives its `visibleLevel` from it instead of the global. The renderer tests read `Analysis().presenceThreshold.load()` when they call `DrawShapeInto` directly.

In this test file I define one threshold at namespace scope as `PresenceThresholdForDepth(1)`. Every `DrawShapeInto` call gets it, including the one in the unusable-shapes test, and `ReferenceStamp` compares against half of it. That keeps the reference and the code under test on the same number by construction. The faint-colour case becomes `kThreshold / 2 - 1`, so it still sits exactly one below the cutoff. Initialising that constant during static initialisation should be fine, because `PresenceThresholdForDepth` appears to compute only from fixed constants and the depth code. It is still worth a quick look that it touches no tables that are set up later.

The tests should still pin down the same behaviour. Drawing in both `kImageModeWorkingRgb` and `kImageModeRgb16`, with every blend mode, must match the reference stamp pixel for pixel inside a clip that cuts the stamp on three sides. A centre far outside the image, or a colour just below half the threshold, must leave the target untouched. Threads stamping one shape across the 16 phases must build each phase exactly once. None of these should depend on global setup anymore, and removing the setter calls is a good check that nothing still reads the old accessor.

Every other caller of `DrawShapeInto`, `PresenceThreshold()` and `SetPresenceThreshold()` has to be updated too, or the build will catch them. That probably includes the light source analysis, which stored the value at startup and now writes the run state field directly.